The slideshow helpers, and the saver code and tests around them, still refer to the bitmap, canvas, rectangle and random-generator types through the `gdi` namespace. Their headers still include them from `platform/gdi`. That drawing code is plain pixel work, not anything tied to a Windows GDI layer, and it now lives as its own raster library. This code should use that library under its new name. The behaviour of fitting, background frames, picture drawing and effect choice must not change, and everything must keep building.

Today `FitRect`, `BackgroundFrame`, `DrawFittedPicture` and `RandomEffect` take and return `gdi::Rect`, `gdi::Bitmap`, `gdi::Canvas` and `gdi::RandomGenerator`. Their header pulls in `platform/gdi/arith.h` and `platform/gdi/gdi.h`. The types themselves are fine. What is wrong is the name: the rasterising code is being moved under `raster/` with a `raster` namespace, so the old spelling no longer matches where it lives.

I am making this a straight rename. I could keep a namespace alias or a forwarding header under `platform/gdi` so callers need not change. But that leaves two names for the same thing and hides the move, so I update every use instead. In this file that means the return type of `FitRect` and the `place` local in `DrawFittedPicture`. It also means the frame built in `BackgroundFrame` and the `rng` parameter of `RandomEffect`. The function bodies stay as they are. The stretch, natural and fit arithmetic, the empty rectangle for pictures without pixels, and the byte-to-effect mapping are all unchanged.

The header has to change in step: its includes should point at `raster/arith.h` and `raster/raster.h`, and its declarations should match. Beyond this file, the saver window needs the same treatment where it calls `RGB`, `Rng` and `Randomize` and in `Screens` and `GrabDesktop`. So do the wallpaper export and the recording form and application test doubles. Any other remaining `gdi::` users probably need a search too. No new tests are needed. The existing fit, frame and random-effect tests compiling and passing unchanged is the check that only the names moved.